A scan currently holds every prepared file in memory, each with its full source text and spare buffer capacity, until the whole worker pool has finished. Only then does corpus building start. On large trees this costs memory and wall time. Without keep-going, a failure does not stop the remaining inputs from being prepared. A FIFO or device passed as an input can hang the run at open. I want four things. The corpus should take each file as soon as it and every earlier file are ready, in input order. Source text should be kept only when source lines will be shown. Work should stop after the first failure. Non-regular inputs should be rejected rather than read.

Today `read_source_text` opens the path with a blocking `open`, so a FIFO with no writer stalls the run before any read happens. It then uses `fstat` only to size its buffer. A non-regular file is read anyway, starting from a 64 KiB guess. On the preparation side, `prepare_sources_with_workers` calls `parallel_map`, which waits for every input before returning a vector of results. The collector then walks that vector and pushes each file into `PreparedSources`, and the caller builds the corpus from the whole set. Every prepared file is therefore alive at once, still carrying its source text and whatever capacity its vectors over-reserved. With `KeepGoing::No`, the parallel path still prepares every input even though the first failure already decides the outcome.

The pool helper is becoming `parallel_for_each_in_order`. It hands each result to a callback on the calling thread as soon as that result and all earlier ones are done, and it stops taking results when the callback returns false. Given that, I build `prepare_sources_in_order` on top of it with a sink. `ResultCollector` forwards successful files to the sink and keeps only the errors. When it returns false on the first failure without keep-going, unclaimed inputs are left alone. I keep `prepare_sources_with_workers` as a thin wrapper that collects into `PreparedSources` with `SourceText::Keep`, so its existing callers see no change. The scan path and the stage benchmark switch to feeding an `engine::CorpusBuilder` directly, so interning overlaps preparation.

In-order delivery means claim order matters. If a huge file is claimed last, every result after it waits, and so does the pool's tail. `claim_order` sizes each input: text inputs by their text length, path inputs by `stat` when the path is a regular file, and zero otherwise. Inputs at or above `total / (threads * 32) + 1` go first, largest first. A stable sort keeps input order among equal sizes. Everything else follows in input order, so small results keep flowing to the calling thread. The `+ 1` means zero-sized inputs are never counted as large, even when the total is zero. An alternative would be to sort every input by size, but that would break the in-order streaming that makes the sink useful.

Memory is handled in `prepare_source` on the worker. `release_spare_capacity` is called on every file, because files live until the report is built. `drop_source` is called when the caller asks for `SourceText::Drop`, which the scan does unless `show_source` is set. Doing this on the worker keeps the calling thread free for interning.

For reading, I add `O_NONBLOCK` so opening a FIFO returns immediately. For regular files the flag changes nothing. After opening, `fstat` failing is now an error rather than a silent fallback. A directory reports `EISDIR` explicitly, and any other non-regular file gets `invalid_argument` with "not a regular file". Since only regular files get through, the buffer is sized from `st_size` whenever it is positive. The 64 KiB default remains for empty files, and a file that grows is still read to its end. `claim_order` calls `stat` separately, so a file that changes between the two calls only affects scheduling, not correctness.

Tests should cover several behaviours. The sink must receive files in input order even when a large file late in the list is claimed first. With `KeepGoing::No`, the result must be the first failure in input order, and the sink must not see files after it. With keep-going, errors come back in input order. A FIFO input must fail promptly with "not a regular file", and a directory with `EISDIR`. With `Drop` the prepared files carry no source text, and with `Keep` they still do. A worker count of zero must still fail with the configuration error. The single-worker path should match the multi-worker results.